The class-table drawing tests set up their scenarios by writing to the document and its cells directly. They clear lessons and fetch class tables straight off the document, call a cell's lesson setter, and flip its integer `locked` field between 1 and 0. We want the school data and each cell's state to stop being open for anyone to write, and these direct writes stand in the way of that. The drawing tests must still build the same scenarios (centred lessons, keys on locked cells, chosen shading, adjusting marks) and check the same pixels.

Today the fixture's `SetUp` builds a small school, calls `doc->ClearAllLessons()`, and takes `doc->ClassTable(0, 0)` as the table under test. It also asserts the layout's width and height. The individual tests then reach into cells. They call `table->Cell(r, d).SetLesson(...)` to place a lesson, and they assign `cell.locked = 1`, `cell.locked = 0` or `c.locked ? 1 : 0` to toggle the lock. All of this treats the document as if it were the school, and treats a cell's lock as a plain public int.

That is the coupling I need to break. The school's contents probably now belong to a school object the document holds. Cell state should only change through a narrow write path, with reads going through accessors like `Lesson()` and a `Locked()` query. Every test that writes directly would stop compiling, or would pin down an API we are trying to retire.

One option is to make the tests friends of the cell and school classes. Another is to keep public setters alive just for the tests. Both would leave the production surface as wide as it is now. Instead I route every test-side write through two small shared helpers. One sets a cell's lesson and one sets its lock as a bool. A third gives a test mutable access to a document's school for setup. The drawing tests, the data-file tests, the compact-table drawing tests and the document tests all seed state the same way. Putting those writes behind one header means a later change to how cells are written only has to touch that header, not every test. So this file pulls in those two headers and swaps each direct write for the helper call. The fixture's clearing and table lookup go through the school accessor.

A few cases need care. The locked-key test first clears the lesson with an empty string, so the lesson helper must accept `""` and leave the cell truly empty. The key must stay the only difference between the unlocked and locked images. That test also locks the cell, paints, and then unlocks it again so the next case in the loop starts clean. The unlock therefore has to reset the lock fully, with `false`, not just skip the write. The never-cover test passes `c.locked` straight through as a bool, which removes the `? 1 : 0` conversion. `SetMark` and the `marks` handling are separate from cell state, and I leave them as they are.

The other test files need the same treatment. The data-file tests seed lessons and locks, read state through `Locked()` in their snapshot, and now format from the document's school. The compact-drawing fixture needs the same `SetUp` rewrite. The document tests set period counts and read labels through the school accessor. The helpers and the school accessor must exist before any of these files will build.

No drawing expectation should move. Every pixel bound, key position, shading gap and mark offset these tests check should come out exactly as before. That confirms that the helpers write the same state the old direct assignments did, and that the drawing code reads it the same way.